The window always converts with the real file converter, so its tests cannot hold a batch in the middle of its list. The named-pipe trick they rely on will stop blocking once non-regular inputs fail before anything opens them. Tests need a deterministic way to pause the window's batch.

Today `start_conversion` builds each worker as `ConverterThread(files, output_dir)`. It takes the default options and the default conversion, so nothing about how a file is converted can be chosen from outside. The window tests hold a batch by placing a FIFO in the list. The worker's open blocks until the test releases it. The converter is moving to reject anything that is not a regular file before opening it, as a folder now fails with its own message. A FIFO would then fail at once instead of blocking. `ConverterThread` already accepts options and a convert function, and its own tests use that. So the clean route is for the window to keep a convert function and pass it through. I pass `ConvertOptions{}` explicitly so the call stays the same otherwise. I avoid a FIFO-style workaround or a test-only subclass of the window.

The function is stored on the window and copied into each new worker when it is built. A batch already running keeps what it started with, and only later batches see a change. I also want an empty function to mean the plain `convert_file`. I still need to check that `ConverterThread` treats an empty function that way. The window keeps the callable and may outlive the test's gate, so the gate's state must be shared through a `shared_ptr`, not borrowed. Its wait should be a condition variable on a flag, released in the gate's destructor. In the tests, the held file should be an empty regular file so it fails once it is let go and the batch goes on. The "enabled after a batch" state should still reach a finished batch through the gate.